The editor tests can only judge how the plug-in looks when a JUCE host component inside the test process shows it. They have no way to look at a window shown by another program, such as a standalone app or an external LV2 UI host, and they need such a window's screen position and size. Real hosts show our editor in their own windows, so sizing and scaling bugs there go unchecked.

Today the X11 helpers here work only from a window handle we already hold. `windowSize` returns just the width and height, and the test's `lookAt` gets its window by going from the host component's peer to `innermostWindow`. For a window that another process owns we have no handle. I need to find it by title and get both where it sits on screen and how big it is. I'll walk the root window's direct children with `XQueryTree` and call `XSync` first so recent maps are visible. I match the title with `XGetWMName` and compare raw bytes, not `XFetchName`. JUCE sets the name as UTF8_STRING, which `XFetchName` does not read. The window only counts if `map_state` is `IsViewable`, so a window that exists but is not yet shown gives 0 and the caller can poll. Both the name value and the children list must be freed. The position comes from `XTranslateCoordinates` to the root, because the attributes' x and y are relative to the parent. If either call fails, the result is an empty Area.

The test side then changes as well. `lookAt` takes a screen rectangle plus a plug-in window instead of components, and the hosts sit behind a small interface. A test should pin down that a standalone window is found once shown, and that its area matches where the editor's pixels actually appear.